Saving a shapefile layer overwrites whatever main, index, attribute and ".cpg" files are on disk at that moment. It does this even if another program, or a merge from another window, replaced or rewrote them after the layer opened them. That change is then silently lost. The save should refuse instead. It should stop before writing anything and show a message naming the file that changed. The layer's edits must stay in the map so the user can export them elsewhere. Only files the layer itself read, or last wrote, should ever be written over.

Today Setup closes the files and runs recovery. It then opens the main, index and attribute files and records only DataTime from the main file's modification serial. Nothing remembers what each file looked like when it was read, so the save path cannot tell a file it read from one that another program put in its place. I want the layer to keep a stamp per file, as a vector that stays empty while the layer has read nothing of its own. Setup clears it before recovery and takes fresh stamps after opening, so recovery's own work counts as the baseline. Before writing, a check raises naming the first file whose stamp no longer matches. The wording tells the user the edits stayed in the map and points to Export Layer.

A modification time alone is too weak. A rename replaces the file with a different inode. Clocks tick coarsely, milliseconds on most Linux file systems and two seconds on FAT, so a quick rewrite can keep the same times. So the stamp holds existence, device, inode, size, modification and status-change times in nanoseconds, plus the first 100 bytes. That is enough for each format's header, including the table's date, record count and lengths. For a file whose times fall within three seconds of stamping, I also hash the whole content, but only up to 32 MiB. A save should never read a huge file through again just to stamp it. Larger files rely on identity, size, times and header.

One awkward case: when this layer's own replacement fails and its renames are left to the next recovery, the files that will end up in place are the temporaries this save wrote. Their status times will move when they are renamed. So those stamps are taken from the temporaries and flagged so the status-change time is not compared. A missing ".cpg" needs to be stamped as absent, so that one appearing later is caught. Tests should cover: a replaced file, a same-size rewrite within the clock tick, an appearing ".cpg", a clean save followed by another save, and edits staying in the layer after the refusal.